Several end-to-end test suites for quiba-run each carry their own copy of the same fixture: make a scratch folder, delete it afterwards, write files into it and run the program there. The copies drift apart, and new suites copy them again. I want one shared fixture that every quiba-run test suite can reuse.

Right now HandlesE2E, ColorE2E and CompiledBinary each build their own fixture. Each calls fresh_test_dir with a hand-picked name in SetUp and calls remove_all on dir_ in TearDown. HandlesE2E and ColorE2E also write files and call run_program with QUIBA_RUN_EXE inside dir_, each in its own way. I'll put a QuibaRunTest fixture in the shared test helper header, next to run_program. I'll guard it with #ifdef QUIBA_RUN_EXE, because the header is probably also included by targets that don't define that macro. Instead of each suite picking a name, the folder is "quiba_" plus the current test suite name, so names can't collide by accident. The comment should match that.

write takes a relative path, creates the parent folders, writes in binary mode and returns the full path, so nested files work. run stays a thin wrapper around run_program. HandlesE2E becomes an alias for the fixture. ColorE2E's run_script reduces to run(write(...)). CompiledBinary only inherits the fixture, and make_binary and its other helpers keep using the protected dir_. A test should check that a nested write creates its folders and that the existing suites still pass.